The user-facing text on the batch-validation screen is written as string literals inside each click handler: the "no batch chosen" notice, the commit question, the "Information Validation" title and the "could not be listed" failure. Sibling handlers for saving merchandise, viewing center details and exporting have their own copies of the same kind of text. The wording should live in one shared place, so it can be reviewed, corrected or translated once and stays the same on every screen. What the user sees should not change.

Right now cmbBatches_Click builds its failure message by concatenating "Batch ", the whole-number item data and " could not be listed". cmdPassedFailed_Click passes literal text straight to ctx.messageBox, both for the no-selection notice and for the question about setting ticked items as "Cleared" and the rest as Failed. The "Information Validation" title is written out twice in this file and again in other handlers. Nothing ties these copies together, so a wording fix made in one place can leave the others behind.

My plan is to include ui/phrases.h and refer to named phrases: kNoBatchChosen, kAskCommit, kValidationTitle, and kBatchNotListed for the batch failure. The failure message has a value in the middle, so rather than splitting the phrase into a prefix and a suffix I fill a placeholder through ui::fill, passing text::wholeNumber of the selected item data. That keeps each sentence in one piece, which a translator needs. The phrases appear to be string views, so I wrap them in std::string where the message box takes a string. The default answer on the commit question stays as it is: No when nothing is ticked, Yes otherwise. The redacted exception text still goes in as the detail argument.

The other handlers (save merchandise, center details, tab export) need the same treatment so the shared title is defined once. A test should check that each phrase renders exactly as the old literal did, including the trailing " ? " spacing and the quoted "Cleared". It should also check that fill puts the batch number where "Batch N could not be listed" expects it.